The headless processing driver always uses the supervisor's built-in waits: how long a file must hold still, and how often the source is rescanned. Tests and slow or fast setups need to shorten or lengthen these through the environment, for example BRINEMAP_SETTLE_MS, without rebuilding.

Today the Processing wrapper builds ProcessingMain from only the config, the log and the hooks, so every wait comes from the supervisor's own defaults. I plan to fill a ProcessingMain::Timing and pass it in. Each field starts from the struct's default and is replaced only when headless::IntervalFromEnvironment finds its variable, with rest and rescan both reading headless::kRescanVariable. This keeps the interval parsing in one helper in tools/Intervals.h instead of scattering getenv calls. A missing or unusable value should fall back to the default. How the helper treats bad input still needs a look. ProcessingMain also needs a constructor that accepts Timing.

The test suite probably sets a short settle time so runs go faster. The slow-copy test depends on the driver's own 2 s settle wait: a short override could take a half-copied file. So that test should clear BRINEMAP_SETTLE_MS with a ScopedEnvironment, and a test should check that the default wait holds when the variable is unset.